When the hub runs as "tavrix -HTTP", it is supposed to own the automation names on the session bus. A packet sent over D-Bus should then join the same queue as packets posted by browsers. Nothing checks this today, so the two doors could drift into separate queues without anyone noticing. I want a test that runs its own private session bus and sends one packet over HTTP and one through the bus. It should confirm that both are answered, counted and listed together in one queue. The test should skip cleanly on machines without the D-Bus tools.

The HTTP hub fixture already starts and stops the hub, makes HTTP calls, counts receipts and unsets DBUS_SESSION_BUS_ADDRESS on teardown. It cannot run an extra program beside the hub or read a program's output. Without that, no test can drive the bus side. My plan is to start a dbus-daemon from a config written into FRoot. The config listens on a unix socket there and uses a permissive default policy. I point DBUS_SESSION_BUS_ADDRESS at that socket before StartHub so the hub registers on this bus and not on the user's. I leave out any service activation file on purpose. If the running hub did not own Lumetra.Tavrix, the call should fail, not quietly start a second instance that has its own queue.

To launch programs I will use posix_spawn with an explicit argv and the inherited environ, not popen or system. The receipt JSON goes in as a "string:" argument, and a shell would have to quote it. One helper spawns a program with stdout sent to /dev/null or to a given descriptor. A second pipes stdout, reads it until EOF and then reaps the child. The daemon's pid goes into a new fixture member. TearDown sends it SIGTERM and waits for it after StopHub, so the hub keeps its bus until it has stopped.

Edge cases: the daemon creates its socket asynchronously, so I poll for the socket file for up to 500 tries of 10 ms before starting the hub. dbus-send's default reply timeout may be shorter than the hub's handling time, so I pass 60000 ms. With --print-reply=literal the output carries whitespace around the returned string. I take the text from the first '{' through the last '}', and if there is no brace the test fails with the raw reply shown. The test skips if /usr/bin/dbus-send or /usr/bin/dbus-daemon is not executable.

The test should pin down that the HTTP execute of tag 51 returns res 0, and that the bus Execute of tag 52 returns res 0 with tag 52. Receipts() should be 2. GET /v1/tasks should list exactly two entries, newest first: 52, then 51. That proves both went through the one queue.